Several mode settings (showing order, random scope, showing model, start-up action, what opening a list does, and whether a presentation's own settings are saved) are kept as bare numbers whose meaning lives only in comments. A hand-edited configuration file can hold numbers outside each range. Those numbers are read in as they are, and the code that uses them then behaves in ways nobody chose. Each of these settings should hold only its named choices. A number outside its range should read as the choice that does nothing on its own, and be written back as that choice.

Today the presentation settings hold PresSort and PresDRandom as plain ints and ShowingModel as a std::uint8_t. The program options hold AutomaticInit, OpenSalOption and SaveIndividualConfigO as ints. Comments give each number its meaning. The code that uses them compares against literals. QuizRun::learningMode checks PresSort == 1 and ShowingModel == 1, and examMode checks ShowingModel == 2. mentalCheckApplies switches on PresDRandom with cases 0 and 1 and a default that applies the range. That default means any other stored number, a negative one included, quietly behaves as "a range". learningCycleEnd compares against 1 and 2 in the same way.

The root problem is that the types allow any integer. Nothing stops a stray value from reaching these comparisons. I want scoped enums with explicit numbers that match what the file already stores. For presentations that means PresSortMode, RandomScope and ShowingMode. For options it means AutomaticInitMode, OpenSalAction and SaveConfigPolicy. Then the compiler rejects a bare literal, and a switch can list every case by name. I could instead keep the ints and validate them at the point of reading. But the literals scattered through the logic would stay unreadable, and nothing would catch a new comparison against a wrong number.

Converting an int into an enum class with a fixed underlying type does not fail. A cast of 7 or -1 yields a value that no enumerator names, so reading has to map out-of-range numbers explicitly before they enter the struct. For each setting the fallback is the choice that acts on nothing by itself. AutomaticInit falls back to Nothing, OpenSalOption to Nothing (3), and SaveIndividualConfigO to Never (2). PresSort falls back to Sequential and PresDRandom to All. An in-range number such as ShowingModel=2 must still read as Exam. I won't change the defaults: SaveIndividualConfigO stays Ask and OpenSalOption stays Run. Writing keeps emitting the underlying number, so existing files and the saveAtExit check for "AutomaticInit=1" stay valid.

In mentalCheckApplies, a default branch would hide a missing case. So the switch lists All, WithOmissions and Range, with Range breaking out to the range check after the switch. The return after the switch is now what routes unnamed values there, where before the default did. WritePresentationSettings decides whether to write OmissionFirstSlide by comparing PresDRandom, and that comparison now reads RandomScope::WithOmissions.

Every place that assigns or compares these fields has to move to the names. That covers QuizRun, the quiz tests that set ShowingModel to Exam and SaveIndividualConfigO to Never, and the settings tests. Any dialog that fills a combo box from these numbers probably converts between index and value, and still needs a look. So does any other reader or writer of these keys.

For tests, the existing fixtures change to enum values. These are everythingChanged, the omission write check, the read context check of AutomaticInit and OpenSalOption, and the saveAtExit setup. A new test loads a file with AutomaticInit=7, OpenSalOption=-1, SaveIndividualConfigO=9, PresSort=5 and PresDRandom=-2. It checks that each reads as its do-nothing choice, and that writing the options back gives OpenSalOption 3 and SaveIndividualConfigO 2. The same file also holds ShowingModel=2, which should still read as Exam.